A call that runs past the per-call CPU time limit can still pass as within the limit. This happens when the watchdog's timer has not fired by the time the call returns, which is likely on a loaded machine. Every call that overran the limit should be counted as an overrun and retried, so that a slow function is reported every time and not only sometimes.

Right now guarded_invoke arms the watchdog with set_watchdog(call_time_limit_ns), runs the call, disarms the watchdog, and treats the attempt as good when `overran` is still zero. The comment there assumes a signal from a timer that expired is delivered on the return from the disarming system call. A CPU-time timer can fire late, though, so a call can use more than call_time_limit_ns and still find `overran` unset. It then counts as good. The timer's signal is not a dependable witness.

I will read CLOCK_THREAD_CPUTIME_ID before and after invoke and also require that the CPU time used is at most call_time_limit_ns. The clock read after the call then decides even when the timer has not fired. I keep the `overran` check as well, because the signal is still what interrupts a call that never returns. The test should grow the slow function to 300 ms, which stays well under the point where a call counts as never returning. It should also add a function that blocks all signals while it spins and discards any pending ones before returning, so the timer is never seen. Both must die with "longer than 10 ms of CPU time, 3 times in a row".